The test that stages a large raw body checks the program's memory by how much its whole process grows. That process also hosts the web engine, and the engine makes its own copies of the body. How many of those copies are resident at once depends on whether its allocator still holds freed pages, so the growth is about one copy on a quiet machine and about two on a busy one. The test is therefore flaky and says nothing certain about the program's own holdings. It should measure only what the program itself holds, so that it fails when the program keeps a whole copy of the body and not when the engine's allocator happens to behave differently.

Today the staging test calls `peak_growth_while` on the program's pid three times. First it sends the same bytes twice as JSON, which is refused after the first 16 MiB, to warm up the engine. Then it stages the body and expects the process to grow by less than the body plus 64 MiB. The warm-up exists because the engine's first large body costs it twice its size, and what the engine keeps afterwards varies from run to run. So the bound really measures the engine's allocator, not the program. When that allocator has already returned the earlier pages, the engine's two copies (shared memory to message buffer, then message buffer to request) are resident together, and the process grows by about 385 MiB even though the program itself is fine.

The program's own data (its strings, vectors and GLib's buffers) lives on the C heap. The engine's copies use an allocator of their own. So I want to meter the C heap of the spawned program. I plan a small support piece, a `testing_heap::HeapMeter`, kept in `heap_` and rooted under the private home. It hands out environment entries that load the meter into the child. It reports whether it attached, lets me restart the peak and returns the current value, and reads the peak afterwards. `SetUp` must merge its `env()` with the inspector's `server_env(port_)` before calling `private_home`. `heap_` has to be declared after `home_` because it is built from `home_`'s path.

Measuring the heap and the process side by side is more useful than replacing one with the other. `growth_while` restarts the heap peak, wraps the work in `peak_growth_while`, and returns both numbers as a `Growth`. I record both for the JSON run and the staging run so the engine's share stays visible. The assertion becomes that the staging heap peak stays under 64 MiB: the program holds a block at a time, never the whole 192 MiB body. With that, the engine no longer needs warming up, and one JSON run is enough. It still checks the refusal message and gives a baseline number.

The edge case is a sanitizer build, where a preloaded heap meter cannot work. There `env()` is presumably empty, so I skip the heap assertion and only record the numbers. When the env is not empty I first assert `attached()`. Otherwise a meter that silently failed to load would report zero growth and pass trivially. The file size check, the ping count and the check for no unanswered pings all remain.

While I'm here, three tests each write the same loop by hand: an atomic flag, a thread that runs a step and sleeps, then join. Those are `pinged_while`, the symlink flipper and the folder swapper. I'll pull that loop out as `repeating_while(step, work, gap)` and rebuild all three on it. The counters can become plain ints, because the thread is joined before they are read, and join gives the needed ordering. The flipper's `linked` toggle now lives in the step lambda's captured state instead of a loop variable. Results that used to be assigned after the thread, like `race` and `done`, become optionals filled inside `work`.

The test itself should fix the property that matters: the program's C heap peak during staging stays below 64 MiB while the file gets all 192 MiB. If the program kept a second copy of the body, as it once did at 382 MiB, the heap check would catch it whatever the engine's allocator did. The process figures stay recorded only as diagnostics.